Several things in the game's rendering and start-up are wrong. Wherever two surfaces meet in one plane they flicker: the ends of floor panels against the tops beside them, the deck under a ship group, cubes on the floor (two at one spot draw twice), the flag pole's foot, and the astronaut's soles. The jump ring sits a fixed distance ahead, not on the asteroid the jump will land on, and gives no warning when the jump lands on nothing. With textures off or in wireframe, the astronaut turns red and is lost against a red asteroid. At start-up, a bad image or model gets only a vague message, and only a missing font makes loading fail. Each file should be named with what is actually wrong, and any unusable file should make loading fail.

Loading first. For now `Renderer::load` logs a fixed sentence when `readImage` fails, or when `objloader::readObjModel` fails or gives no triangles. It returns false only when the font texture is zero. I want each file reported with its actual problem and `load` to return false if anything is unusable, since a game missing its panel or astronaut model is broken too. `readImage` gets a problem string to fill, which means its callers in the tests change. For models I open the file myself and hand the stream to the loader. When opening fails I still print the loader's own open message (`kLineDialect.openMessage`) on standard output, so the output looks the same as when the loader opens a file itself. Then I log my own line naming the file. The header comment on `load` needs to say this.

The flicker comes from surfaces that lie exactly in one plane. The floor panels sit at `floor.centre()` with a fixed size, so their end faces coincide with the neighbouring top's end. The deck of a `GroupSpaceShip` always runs `kDeckOverhang` past both ends, and panels side by side share their edge faces. I could try offsetting the polygons, but that only hides the fault at some depths and view angles. Moving the geometry is the honest fix. Where `topBefore` or `topAfter` says a top is drawn beside the item, the panel stretch and the deck stop `kSeam` short of the boundary. Otherwise the panels cover the floor's window from `centre() - kBack` to `centre() + kFront`. The panel model spans z −3.4 to 4.6 after its own turn and scale, so I translate to `back + kPanelBack * stretch` and scale z by `stretch`. I also narrow each panel slightly in x so neighbours leave a gap. The deck's texture v has to follow the new ends, or the stripes slide. Decorations sink from 0.15 to 0.14. A cube at an x/z already used earlier in the list is skipped, since two identical cubes fight each other. The flag pole's foot drops from 1.2 to 1.15, and the astronaut is lifted by 0.005.

Tests need a way to make such faults visible. Coplanar faces resolve by draw order under the depth test, so drawing everything in the opposite order shows which surface wins each way. I add a public `reverseOrder` flag. With it set, the items, platforms and astronaut are drawn in reverse, and so are the parts inside each item: panels, decorations, asteroids and ships. `itemsDrawn` becomes the item count, set once, so it does not depend on which loop runs.

The tests also need to project course points through the exact camera the game uses. So I move the projection and look-at out of `drawWorld` into `setCamera`, and it sets the viewport too. The aspect keeps guarding a zero height.

The ring now sits where `game.jumpMark(2)` says the jump ends. The game plays the jump out in a copy, so the ring rides the asteroid it would land on and moves with it. It is drawn in `kNoRing` orange when `lands` is false. Its radii and colours become public constants so tests can look for them. The existing guard stays: no ring unless playing, standing and not jumping.

The astronaut is forced white with `glColor3f` when textures are off or wireframe is on. The tests should check five things. Every generated file reads, with its problem shown if not. A stream whose reads throw is refused. No two surfaces share a plane, shown by frames in both orders matching. The ring lands on the moving asteroid. The astronaut shows pale against red without textures.